There is no way to record a movie for a fixed time without a person at the keyboard. The program should take a length in seconds from its options, start recording on its own, stop and save once that time has passed, and then quit. If the recording cannot start, or ends early, it should quit as well, so scripted or unattended captures finish cleanly.

Today DoIdle counts idle passes and can quit after a set number of frames, but a movie starts and stops only through the interface. I want a timed recording driven from the options: options.recordSeconds sets the length, and options.movieFolder, when given, goes to the webcam interface at construction. I'll call a new RunTimedRecording once per idle pass, just after the frames check. It does nothing when recordSeconds is not positive or a quit is already pending. On the first pass it calls SaveMovie, sets movieStartTick so the duration display still works, notes the MicrosecondsNow start, and quits if GetRecordingMovie is false. I'm using the microsecond clock and not TickCount or idle passes, because pass timing varies.

After that, a recording that stopped some other way (an error, or the user) quits the program. Once the elapsed microseconds reach recordSeconds times 1e6, a second SaveMovie stops the recording and quit is set. This needs two members, timedRecordingStarted and timedRecordingStart. A test should check three things: the program quits when the time is up with the file finished, it quits at once if the recording fails to start, and a zero length changes nothing.